When tamb is killed in the middle of saving one of its files, the hidden temporary file that the atomic write created stays beside the target forever. These leftovers pile up in the config and debug directories. They should be cleaned up, and a write that is still running must never be disturbed.

Right now writeFileAtomically creates a temporary beside the target. For a shared file that is beside the file its link leads to, and for an ownerOnly file it is beside the path itself. The name is a dot, the target's name, a dot, sixteen lowercase hex digits, and ".tmp". It is unlinked on failure, but nothing removes it if the process dies. I'll declare a cleanup function in this header, next to the writer, that takes the same path and FileAccess. That way it looks in exactly the directory the writer used and accepts only names the writer produces for that file. I won't do a broad glob on ".tmp", because that could hit other files.

A candidate has to be a regular file owned by the effective user. It is checked without following links, so a symlink or directory with a matching name is left alone. It also has to be older than `age`, so an in-flight write survives. Failures to unlink are skipped. The count that comes back makes testing easy. The name-building pieces in the implementation need to be shared between writer and cleaner. The Linux startup code will call it for each file tamb writes. Tests should pin down exact-name matching, including case, length and suffix, plus the age cutoff, links, directories, and the shared-versus-owner directory choice.